The multiple-mailbox wizard's Next button and close handler touch the migration window through a guarded pointer several times, with no check before showing it. If that window disappears in between, Next could crash. Next and close should never use a vanished window, matching the single-mailbox form.

In frmMultiple, CmdNext_Click tests migration_, then calls IsFinished through it, deletes a finished window and clears the member, and may create a new one. It then calls ShowModal on migration_ with no check at all. closeEvent likewise tests migration_ and then dereferences it again for IsRunning. Because migration_ exposes data(), it is probably a guarded pointer such as QPointer, which reads as null once the window is destroyed. Each separate access is a fresh read, and the final ShowModal assumes the creation branch always leaves a live object. If the window is gone, that ends in a null dereference.

I read the pointer once into a local through data() and do the test and the call on that same value. ShowModal then runs only when a window actually exists. frmSingle gets the same treatment, so I mirror it, including the comment that a finished migration window is not reused. A test should cover three cases: Next after a finished run builds a fresh window, Next with no live window does not crash, and closing during a run is still refused.